The command-line solver reads standard input only when no file is named, so a user cannot mix piped input with named files. The usual "-" convention is treated as a file called "-". The help text also misstates the puzzle format. The reader now allows indentation before the 81 characters and a byte order mark at the start of a file, but the help does not say so. Separately, `--jobs` should reject text that is not a plain number with a clear message, not silently accept or misread it. Users rely on the help being accurate.

Today `solve_named_file` takes every name as a filesystem path. It checks `std::filesystem::is_directory` and reports directories as unreadable. Standard input is read only when `options.files` is empty, so `varendo-solve a.txt - b.txt` would look for a file literally named "-". I want "-" to mean standard input wherever it appears. The cleanest place for that is at the top of `solve_named_file`: hand `stdin` to `batch.read_file` under the name "<stdin>", so errors are reported with a recognisable file name, and return before the directory check.

The puzzle reader has been taught to skip leading indentation and an optional byte order mark. It uses a small pending buffer so it can put back bytes that turn out not to be a mark. The main help text still says "its first 81 characters" and mentions neither feature. So I am rewording that paragraph to say "per line, after any indentation", to add that a file may start with a byte order mark, and to say that "-" reads standard input. I am also changing the `files` option description to "- or none for standard input" so both places agree.

For `--jobs`, `CLI::Range(1, 256)` alone probably lets CLI11 parse input that is not a plain decimal integer before the range check runs. I am adding a validator ahead of the range. It requires a non-empty string of only the digits 0-9, returns "not a number: " plus the text otherwise, and is labelled "N". Leading signs, spaces and suffixes are therefore refused. The range check still handles 0 and values above 256. A custom lambda is simpler than reaching for a CLI11 number validator whose exact accepted forms I would have to confirm.

Edge cases: naming "-" twice would read stdin twice, and the second read probably just sees end of file, which is harmless. A real file named "-" now needs "./-". Tests should cover "-" mixed with a named file and check the output order and the "<stdin>" name in error lines. They should also check that `--jobs` rejects "abc", "+2" and "", and that it still accepts "1" and rejects "0" and "257".